The History window currently reads the user's line history through a store that the main window keeps open beside the recorder's writer. The window should open and read the history file on its own instead, so the main window no longer holds a second store just for it. If that file cannot be used, the window should say that history is turned off rather than fail.

Today TForm1 holds FHistory, a TReadingStore that History() creates on first use. The FHistoryOpened flag makes it open DefaultPath() once. History1Click then hands *History() to MakeHistoryWindow. So the main window owns a reading connection whose only users are the History window and the tests, while the cycles write through FRecorder on a thread of their own. That split of ownership is awkward, and it makes the window depend on the form's lifetime. The lazy open also puts file handling on the main window.

I will have MakeHistoryWindow, the module's maker and THistoryWindow take the store path and open their own store. That lets me drop History(), FHistory and FHistoryOpened from the header. History1Click still calls FlushHistory first, so pending readings land before the window reads. Tests that called Form->History() now open their own TReadingStore with OpenToRead(DefaultPath()) and keep ErrorText for failure messages. A new test should check two things. First, a window given the writer's file sees the existing readings, plus later ones passed through TakeIn. Second, a folder given as the path gives no readings and a message beginning "History is turned off for this run".